The input setup in Game still names the flag that records whether the input object exists, and its release routine, after DirectInput. The engine now goes through a platform layer, so these names mislead readers. They should describe what the flag and routine actually are.

Right now initInput calls plat::inputCreate() and stores the result in a bool member called directInput. releaseInput calls releaseKeyboard and then releaseDirectInput. That routine calls plat::inputRelease() when the flag is set and then clears the flag. Nothing here touches DirectInput directly any more. The header comment already says the flag means "the input object exists", so the name is simply out of date. I am renaming the member to inputObject and the method to releaseInputObject. I considered folding the release into releaseInput instead, but keeping a separate method matches releaseKeyboard and keeps the order the same: keyboard first, then the input object.

The header declaration and the member have to be renamed together with this file. I also need to grep the project for any other use of directInput or releaseDirectInput, probably in tests or other screens. Behaviour does not change. The failure path still calls reportFailure and returns kInputFailed. The existing tests that start and tear down the game should still pass, and that is enough to cover this change.